Every caller of the purchase and vendor stores has to build a throwaway object around a box before reading or writing, as in PurchaseDB(DB::purchases()). The boxes come from the shared registry anyway, so this repeats the same wiring at each call site. A single unreadable purchase also makes the whole list throw. Callers want the list reads to return a result they can check instead of catching an exception. The purchases page tests should follow the new way of calling the stores, so they keep compiling and keep checking the same behaviour.

Right now PurchaseDB holds a kevra::Box reference given to its constructor. Every call site here builds one per call: stored() does PurchaseDB(DB::purchases()).getAllPurchases(), and the setup steps that seed a purchase or delete a vendor each wrap DB::purchases() or DB::vendors() first. Nothing ever passes a box other than the registry one, so the constructor argument adds no flexibility. The only reason to inject a box would be faking failures, and that can be done at the registry level instead, by swapping a slot for a failing wrapper. Other tests probably do exactly that through a helper like failWritesOf.

So PurchaseDB becomes a class of static functions that reads DB::purchases() itself and can no longer be constructed. The list reads (getAllPurchases, getTodaysPurchases, getPurchasesByStatus) return a ReadResult instead of throwing RecordError when one record is unreadable. getPurchase, getStatistics and generatePurchaseNo keep their plain return types. VendorDB gets the same static treatment, and BillDB probably does too. In this file that means stored() calls PurchaseDB::getAllPurchases().valueOrThrow(), so a broken record still fails the test loudly rather than silently returning an empty list. The seeding calls become PurchaseDB::addPurchase(...) and VendorDB::deleteVendor(...), still awaited with wait().

The test expectations stay as they are. These include the "out of range" total card, a received purchase keeping its number and status after its vendor is deleted, and a failed write keeping the page open with the reason. Since those expectations don't change, they pin down that moving to static calls leaves the page behaviour unchanged. I should also check any other code in this file that builds a store around a box.